Asking the matching session for a guide colour's CMYK works the value out again each time, even when the same publication, illuminant and colour were asked before. Hosts that redraw a guide, or ask for a whole list, pay that cost again and again. We want answers to be kept once found and given back straight away. They should be kept per publication, per D50 or not, and per colour index. The memory this uses should be reportable. Everything should be droppable at once when the answers no longer hold, for example when the profile changes.

As far as I can tell, the session probably runs each CMYK request through the transform again, with nothing remembered between calls. I want a small store for this: a list per publication and illuminant, sized to the publication's colour count. Each list holds four 16-bit values per colour and one bit per colour saying whether that answer has been kept. I need the bit because no CMYK value can act as "empty": 0,0,0,0 and 65535 in any channel are real answers. Since indexes run densely from zero to the count, a flat array per publication suits them better than a map keyed by index, and its size is easy to predict.

The records for the lists live in a growable array with a `room`. A test that keeps five publications therefore has to cross at least one growth if the room starts small; the comment will say so, and I will keep lists 0, 5, 6, 7 and 8. Asking for a publication's list a second time has to return the one that already exists, not a new one sized by the new count. So asking again for 5 with a count of 10 should still report 3006. A publication with no colours gets no list at all.

The edge cases are mostly about bits. Indexes 7 and 8 sit on either side of a byte boundary, and 3005 is the last colour in a 3006-colour guide. Index 8 in publication 5 holds a different answer from its neighbours, so a lookup that reads the wrong slot shows up. Storing at 3006 must be ignored. Looking up 3006 or 0xFFFF must give nothing, and so must indexes never stored (1, 9, 3004). Looking up the same publication with the other illuminant must give nothing, as must publications that were never kept (1, 9).

The byte count has to be exact, so a host can report it. For each list that is 3006 × 8 bytes for the answers plus 376 bytes for the bits (3006 rounded up to whole bytes), together with the record array, `room` × sizeof the record. After forgetting, lookups give nothing and the count is zero. The test compares with std::memcmp, so I should check that <cstring> reaches this file. I will also add the new header next to the other matching includes.